The helpers that the search-page tests lean on (a throwaway question bank filled with given rows, a way to type replacement text into a line edit, and a way to drop a bank's search index) all sit in one search-specific support header, inside a search-only namespace. Tests that have nothing to do with searching, like the dialog and edit-window tests, must still pull that header in and spell out the search prefix to get a temp bank or to type text. The shared test support should be split into general pieces that any test can include. The tests should read plainly and keep the same coverage.

Every test file here includes support/search_support.h. It builds banks with searchtest::TempBank, which is constructed from a row count such as kRows, from a list of question/answer pairs, from NumberedRows(500), or with no arguments. The tests call Folder() and Open(connection) on it. Typing goes through searchtest::TypeReplacing on form.EdtFound, and the index tests call searchtest::DropSearchIndex. The dialog and edit-window tests only want a bank and a way to type, yet they pull in the whole search header to get them. That is the coupling I want to remove.

I'll split the support into two headers. support/test_bank.h holds the bank, as TestBank. support/type_text.h holds TypeReplacing. Each test includes only what it uses. The names leave the searchtest namespace, so calls become plain TestBank, TypeReplacing and DropSearchIndex. I still need to check which header DropSearchIndex ends up in. It is probably test_bank.h, since it works on a bank's connection. Another option is to keep search_support.h as a forwarding header and leave the tests alone. I don't want that, because it would keep the misleading name and the prefix alive everywhere.

One side effect needs care. These tests use TFormBaby, TFormAdd, TFormBoli, TFormDao and SearchResultModel unqualified. That probably only compiles now because the old support header brings those names into scope. Once it is gone, each file needs its own using declarations: app::TFormBaby, and questionbank:: for the dialogs and the model. Each file declares only the names it actually uses. The index-build test needs just TFormBaby, and the search tests add SearchResultModel. In ShownWindow the MessageRecorder member stays declared before the bank, so the recorder exists before the window opens the bank. The bank's constructors and its Folder() and Open() calls must keep exactly the shapes the tests already use. That way no call site changes beyond its name.

I'm not adding new tests. The existing suites are the check, and every assertion in them stays as it is. They must compile against the new headers and still pass. Coverage includes the 30000-row scanning-while-indexing case, undo after another search, typing into a closed bank producing one error box, and the added and imported row count. If a single unqualified form name were left uncovered by a using declaration, the build would fail. That makes the build itself a reliable check that nothing still depends on the old header.